When a key's reply is longer than the caller's buffer, the HID transmit call fails with -11 but leaves the rest of that reply's reports unread. The next command then reads those leftover reports as its own reply. After a too-long reply, the next exchange should begin at a fresh message.

Today Transmit reads reports into the assembler until Take stops returning kNeedMore. If the result is kTransportTooLong, it traces "over buffer" and returns right away. The assembler probably reports the overflow as soon as it sees the announced length, so the message's later reports are still waiting on the pipe. The next BulkIn then picks them up as the start of the next command's reply. My fix is to remember whether the report just taken carried kHidLastReport. If it did not, I drain reports up to the one that ends the message before returning -11. The header comment also needs to state that a too-long reply still fails with -11 once all its reports are read.

The draining stays out of the assembler so it keeps only the job of assembling. I put it in a private DiscardRestOfMessage. A key that never sets the last flag should not make it loop forever, so it stops after HidReportCount(kHidMaxMessage) reports. It also stops on any BulkIn error and counts zero-length reads toward that limit. A test should send an oversized multi-report reply, check that -11 comes back, and check that the following command gets its own reply intact. It should also cover an oversized reply that fits in a single report, where nothing should be drained.